Applying a constant gain to 16-bit PCM in the enhanced wave reader needs a faster path for the common case. It has to produce exactly the same samples as the existing per-sample rule: multiply, shift right by 14, clamp to the 16-bit range. The clipped flag must also stay correct, for every gain from tiny values up past 65535, including odd gains and the extreme input samples.

The scalar rule in scale16 is simple: multiply each sample by g as 64-bit, shift right by 14 (16384 is unity), clamp to -32768..32767, and flag any clamp. I want a vectorised SSE2 path for contiguous mono data (stride 1). The 16-bit multiply lane only holds gains below 32768 directly. For gains up to 65535 I split the product as 2·x·(g>>1) plus x when g is odd. That reconstructs x·g in 32 bits, and packing with signed saturation gives the clamp. Gains at or below unity cannot saturate, so they skip the clip check. Gains of 65536 and above, and strided data, stay on the scalar loop, and so does the tail of fewer than eight samples.

The risk is an off-by-one in the split or the saturation. A test has to compare against the reference formula sample by sample. It should use pseudo-random data seeded with -32768, 32767 and -1, so the arithmetic shift of negatives and the extreme products are covered. The length should not be a multiple of eight, so the tail loop runs. Gains should span each branch boundary: 16383, 16385, 32767, 32768, odd values like 40001 and 65535, and 70000 for the scalar path. The envelope should be flat past the end of the data so the gain is truly constant. The test should also check that Clipped() matches whether any sample actually saturated.